When a loudspeaker drops offline with a volume write still unsent and is then found and initialised again, that write can undo what the device now holds. A pending mute on its own still carries the level read before the device went away, so sending it after the return would push that old level back and lose the level the device came back with. The device should instead end with the zone's latest mute at its current level, with no write at all if it already matches. A level deliberately chosen for the zone should still be sent, together with the zone's latest mute.

Today `Loudspeaker::readVolume` takes the reply only when `Mark::volumePending` is not set. If anything is pending, the reply is dropped completely: level, mute and `levelKnown` all keep their old values. So a mute-only write marked just before the device went offline survives `initialize`. On return the device is read again, but because the mark is still set, that read changes nothing. The write then goes out with the level from before the disconnect, for example -20 dB, even though the device came back at -12 dB.

The root cause is that a pending volume write does not record why it exists. A write for a level the zone chose should go out whatever the device now reports. A write that only changes the mute is supposed to reuse the device's current level, and once the device has been away, the level we hold may be wrong. I plan to add a flag, `levelChosen`, that records which of the two a pending write is. All volume input will go through one merge step that handles four kinds of input: a zone volume, a zone mute, re-initialisation and a read reply. On re-initialisation, `levelKnown` is cleared, and a pending mute-only write is withdrawn and kept as the waiting mute for that zone. That waiting mute is the same path a mute already takes when it arrives before the level is known.

There are two simpler options, and neither works. Clearing every pending write on `initialize` would lose a level the user actually chose for the zone. Keeping the old rule, where any pending write blocks the reply, is exactly the bug. Only the split by cause gives both results the task asks for.

Several edge cases follow from this. If the device returns already in the waiting mute state, there is nothing to send, because a waiting mute only becomes a write when it differs from the mute just read. An unmute given while the device is away withdraws the pending mute-only write and becomes the waiting mute, so only the latest choice counts, and `setMute` returns false because nothing is marked. A mute given while away on top of a chosen level that was never sent should join that write: `setMute` then returns true, and the write carries the chosen level with the new mute. After every case, `levelKnown` must be true again, because the read after the return worked.

Other places need to follow. The zone-mute tests should gain a device that refuses a write, is shown offline and is discovered again at another level. The fuzz target for the readers should build these pending and waiting states before `readVolume` and check that a known level is always finite.

In this file I want a single table-driven test. For each case it reads the zone and the volume at -20 dB, applies the zone's choice while the device is online, takes the device offline, optionally acts while it is away, then brings it back at -12 dB with a given mute and calls `initialize`. It then runs three rounds of sending what is marked and checks the following. The device must be online. There must be exactly zero or one volume PUT, and its level and mute must be the expected ones. The simulator's final state must match. `levelKnown` must be set.